File deletions and replacements are always permanent today, with no option to send files to the trash. A copy also silently drops extended attributes, ACLs, owner and group. Users want files that can be recovered and a notice naming any metadata a copy could not keep.

This header currently defines our own negative codes next to system errors: kNotRegularFile, kSourceChanged and kLinkOnTheWay. Moving files to the trash brings two new failure cases. The first is that no trash can take a given file, and the reason has to travel with the code so the dialog can show it. The second is that the destination changes while its replacement is being copied. I am adding kNoTrash and kDestinationChanged as the next two negative values. Reusing an errno would hide the cause from the question texts.

The copy will also try to carry over user xattrs, POSIX ACLs, owner and group. When some of that cannot be kept, the caller needs to know which parts failed. A single error code cannot say this, so I am adding a MetadataKind bitmask as uint32_t. FolderHandle::copyMetadataFrom returns these bits, and FileOperationTexts::MetadataNotice turns them into names. Tests should pin down that each bit produces its own label, and that setting several bits joins the labels with commas.